In duplex ASIO streaming, the render ring is always sized at three buffers. At higher sample rates or with small buffers, one render transfer can be as long as the whole ring or longer. When that happens, a client WRITE that lands in the same millisecond as a transfer either finds the ring full or leaves the transfer short, and frames are dropped. At 96 kHz with 256-frame buffers this produces audible gaps even under steady streaming. The duplex render ring should be large enough that every WRITE is stored whole and plays without gaps, while keeping the current size where it already suffices.

Today `PrepareAsioStream` gives a duplex stream a render ring of `3ULL * record.bufferFrames`, the same as the capture ring. Only the render-only path looks at the transfer length, using `sampleRate` rounded up to frames per millisecond times `tuning.renderMs`. A duplex render transfer takes its whole length from the ring when it is built. The client's next WRITE arrives roughly one capture transfer after the buffer switch. With an 8 ms render transfer at 96 kHz, that is about 768 nominal frames, so three 256-frame buffers leave no room. Each packet can also carry one frame above nominal, and at high speed there are eight packets per millisecond.

I'll compute the needed size in one small helper. The ring must hold the largest possible transfer, (perMs + packetsPerMs) × renderMs, plus the buffer currently being written, plus one capture transfer of perMs × captureMs. The result is that sum or three buffers, whichever is larger, so configurations that already work keep their size. packetsPerMs is 8 when `Usb().IsHighSpeed()` and 1 otherwise. I'm not reusing the render-only formula of three times the larger of buffer and transfer. It ignores the per-packet surplus, and in duplex it would triple a transfer that only needs to fit once. I'll compute perMs once and share it with the render-only branch, whose result stays the same. The capture ring stays at three buffers. The existing 32-bit overflow check still runs after the new size, so it covers the larger value.

The tests should pin exact ring sizes. With an 8 ms render transfer at high speed, 48k/256 stays at three buffers, 48k/128 becomes 448+128+48, 96k/256 becomes 832+256+96, and 96k/512 stays at three buffers. The idle prefill should still be one buffer. A streaming test at 96 kHz should loop many buffers and show no gaps and no ring debt.